The shadow-map header's comments are hard to follow. The note on the per-frame pass says the cascade's light camera is "installed as the scene's main camera" without naming the field a reader would search for. The note on the box-corner helper spends three lines on a bit-to-side mapping that could be stated more plainly. I want both comments clearer and shorter, with the documented behaviour unchanged.

Today the top-of-file comment says CScene::RenderShadowMap "installs each cascade's light camera as the scene's main camera" while culling and drawing, then "puts the viewer's camera back". That is accurate but vague. Someone tracing the camera swap wants the member's name, so I'll say that `mainCamera` holds the cascade's light camera during CScene::CullSectors, CScene::RenderShadowCasters and CScene::RenderShadowCastersSkinned, and that the viewer's camera is restored at the end. Before writing `mainCamera` into the comment, I still need to check that it is the scene member's actual name in shadow_maps.cpp. The sentences about ShadowCascades and FillShadowMapParameters only get rewrapped.

For ComputeBoxCorners, the mapping must stay exactly as documented: a set bit 0 picks low x, a set bit 1 low y, a set bit 2 high z, and a clear bit picks the opposite side. The new wording also says the box is the one around `centre`, which ties the comment to the parameters. Reading the implementation is still worth doing, to confirm the comment really matches it. These are comment-only edits with nothing to test beyond a rebuild.